The author can publish a crossword as HTML, print it, or export it as a PDF, an SVG grid or an ipuz file. There is no way to get it as a single web page that someone can solve in a browser. Authors want that export offered alongside the others while they write.

PublishingCommands already owns one QAction per publishing format. Each is created by commands::makeAction with an object name, connected to its slot, listed by actions(), captioned in applyCaptions from an OwnText entry, and enabled through updateEnabled with kCopyWord. The new web-page export fits that pattern, so I add one more member, exportWebPage_, and a public exportWebPage() slot. I would rather follow the existing shape than fold it into exportHtml, because the page to solve is a different product from the published HTML with its pictures. The class comment also needs to name the new format.

In the source file I wire the action everywhere the others are wired. Its caption comes from OwnText::WebPageExport, which still needs a look to confirm it exists in the text table. exportWebPage() returns early outside EditMode::ModeAuthor and commits the typed clue before writing. That way a clue still being edited ends up in the page, as it does for the other exports.

A test should check that actions() now includes the new action, that the action is disabled in the same modes as exportIpuz_, and that triggering it outside author mode writes nothing.